In crowded battle frames, the nearest-target search spends much of its time taking the exact distance to records that are already farther than the current best answers and can never win. It should get cheaper in these frames while picking exactly the same goal and aim targets.

Today `offer` computes `truncatedDistance(e.x, e.y, c.x, c.y)` for every record whose kind matters to the goal or the aim. It then hands the result to `keepNearer` for each active answer. In a running battle most of those records lose to both answers, so the square root is wasted work. I want a cheap integer rejection first. I take the differences in int64 so that far-off units near `INT32_MAX` cannot overflow. I take `best` as the larger of the active answers' distances, using 0 for an inactive one. If dx² + dy² is at least (best + 1)², the truncated distance is past `best`, and so past each active answer. `keepNearer` should then never take the record, but I need to check that it keeps only strictly nearer candidates.

The comment's claim is that squares below 2^52 are exact in a double, so the shortcut matches the exact distance. To keep that true, the shortcut applies only when |dx| and |dy| are below 2^26 and `best` is below 2^26. Otherwise the code falls through to the full distance, now computed from dx and dy. I need to check what an unset answer's distance starts at: if it is large, the shortcut simply never fires there.

A test should confirm that the chosen goals and aims are identical with and without the shortcut. That includes far-off units near the coordinate ends, ties at exactly best + 1, and searches where only one answer is active. The benchmark world is also being reshaped toward a battle's real proportions.